The Wi-Fi calibration tool borrows the network processor from the Wi-Fi service. If the host loses the session the tool runs in and then asks for Wi-Fi, the service takes the processor back, but the tool does not notice. Its commands keep driving the processor, which now belongs to the service. On exit the tool stops transmission and shuts the processor down underneath the service. Once the radio is gone, every command should refuse with a clear red notice telling the user to leave the tool. Leaving should not disturb the service's radio.

Today every handler the tool registers goes straight to the SiWx91x API: sl_freq_offset, sl_calib_write, sl_evm_offset, sl_evm_write, sl_process_dpd_calibration, set_mode, set_channel, set_power and set_rate. It assumes the loan taken at start lasts until the shell closes. The same assumption runs through shutdown. wifi_calibration_stop calls sl_si91x_transmit_test_stop whenever the state is CalibStateTx. The app entry then calls sl_net_deinit itself before handing the radio back with wifi_radio_return(kBorrower).

That assumption no longer holds. The lending code now listens for the intercom link re-sync and ends an older loan at the host's next Wi-Fi request. After that, the service owns and configures the processor while the tool's shell is still open. A calibration write or a transmit-test command at that point would act on the service's radio. On exit, the deinit would tear down a processor the service just booted.

The fix is a small guard, radio_held, that asks wifi_radio_is_lent_to(kBorrower) and prints the notice in red when the answer is no. Every command handler calls it first and returns early. There is no print_red helper in this file, so I write the ANSI red sequence inline. I keep the wording identical to the RF test tool's guard so the two tools read alike. I check per command rather than once at shell start, because the reclaim can happen at any moment during the session. A check at start would not catch it. I put the check before argument parsing, so a user with a dead loan gets told to leave rather than shown usage text.

Shutdown changes too. wifi_calibration_stop only stops transmission if the loan is still the tool's. Otherwise it leaves the service's radio alone. The state is left as it was, which is harmless because the app is freed right after. The direct sl_net_deinit call goes away. The lending side now returns the processor by deinitialising it and booting it again for the service. wifi_radio_return probably reports an sl_status_t now, since post_and_wait returns one, so the "deinitialization successful" debug log keys off that status instead. I still need to confirm that returning a loan the service already reclaimed is answered cleanly rather than shutting its processor down. The RF test tool and the CLI scan path get matching treatment elsewhere. While touching the file I let the formatter reflow a few long calls and the command registrations; that changes no behaviour.

One window stays open: the guard is a snapshot. A reclaim landing between radio_held and the API call that follows it is not caught by this check. I need to look at whether the service's reclaim serialises with a running command, rather than assume it does.

A test should end the loan, by re-syncing the link and then making a host Wi-Fi request, while the tool is in transmit mode. It should then check four things. Each command prints the red notice and issues no SiWx91x call. Leaving the tool does not call sl_si91x_transmit_test_stop. The service's processor keeps running afterwards. Finally, with the loan intact, exit still stops transmission, returns the radio, and logs success when the return reports SL_STATUS_OK.